Some game records contain a situation line that lays a tile again on an occupied square, correcting a tile that was misrecorded earlier. Today the reader rejects such a line as "schon belegt", and the tile accounting ignores the new letter. Corrections should be accepted, and the replaced tile should go back to the bag so the drawn-tile tally stays right.

In drawnTiles I replay each entry on a board and compare every square with the snapshot `before`. A square is skipped when it is empty now or was already occupied, so only freshly filled squares get a tile taken from `drawn` through lowestLeft. If a situation overwrites a square with a different letter, that change is never counted. The reader also refuses the line outright when `m_board.at(*square)` is not null. So I loosen the reader to reject only a square repeated within the same line. In drawnTiles I skip a square only when it is empty or the letter is unchanged. When the old letter was non-null, I look up the `laid` entry whose onBoard.square matches, clear its flag in `drawn`, and remove it before drawing the new letter.

One edge case is the find_if. It assumes a laid tile exists for every occupied square, which probably holds because every letter on the board got there through this loop, but that is worth a check. Returning the old tile before drawing matters, because correcting a letter to a scarce one may need the freed tile. A test should record an entry that overwrites a square. The new letter should be drawn and the old tile made available again. A correction that exhausts a letter should still report TileShortage. The reader tests should check that a square repeated within one line still fails.